The command-line tool can list the service-relationship catalogue, but it cannot say where a given entry of a tariff month file comes from. A user who suspects a wrong amount has to find the pay table, block, group and step by hand. We want a "tariff" command that points from an entry back to the pay-table cell behind it. It must work from the installed binary alone, with no data directory present, so the readable pay tables and their index need to ship inside the program.

Today the generator that writes the C++ source behind cli::shippedCatalogue() takes only the parsed catalogue and emits a table of rows. The binary carries nothing else: not the raw catalogue, not the pay-table index, not the CSVs. TariffSources can only be built through load(dataDir), which reads from disk. For the CLI to rebuild a month image and ask originOf() for an entry, it needs those sources embedded. TariffSources is gaining fromTexts(), and load() now just reads the files and passes them to it. So the simplest route is to embed the three kinds of text verbatim and have the generated code call fromTexts() once, in a function-local static.

I extend catalogueCpp to take the catalogue TSV, the index TSV and the pay-table CSVs as SourceText. It emits shippedTariffSources() beside shippedCatalogue(). Each text becomes adjacent string literals, one per source line with the newline restored, quoted through cppString. An empty source becomes a single empty literal so the generated code still compiles. The map key for a table is the file stem, because the index names tables without ".csv" and load() looks up the same way. Embedding the text rather than pre-parsed structures keeps one parser as the single truth and reuses the catalogue checks in fromTexts. Its cost is parsing at first use.

Callers of catalogueCpp need updating to pass the source texts, along with the header declaration, the CLI header, and the new command. A test should check two things. First, that fromTexts on the embedded texts equals load() on the data directory. Second, that a text ending without a newline, or with quotes and backslashes, survives the literal round trip.